A tank's movement over a long frame is cut into sub-steps whose length is recomputed before each one from the momentum at that moment. We want one step length per frame, taken from the speed at the start of the frame. The rule for merging contact results across steps and contacts is private to the tank code and cannot be tested on its own; it should be reachable by tests. The turret and barrel rates also pick their chassis row by a local rule that differs from how the player tank code picks its chassis rows, and all of these should share one rule.

Right now `CTank::Move`, for a local tank, splits the frame time `dt` (capped at 0.5 s) into at most `kMaxSubSteps` steps. Before every step it recomputes the speed as the length of `momentum` divided by `mass`. If that speed is not finite, it zeroes the momenta and treats the speed as 0. It then takes 0.05 s below `kSubStepSpeed` or 2/speed above it, never less than `dt / kMaxSubSteps`. The last step, or any step longer than what remains, takes the remainder. So the step length drifts within one frame as each `SimulatePhysics` call changes the momentum, and the subdivision of a frame depends on what happened inside it.

I want the length fixed once per frame. I'll compute the speed and run the non-finite guard once before the loop, derive a single `length` with the same two-sided rule, and inside the loop only choose between `length` and the remainder. The floor of `dt / kMaxSubSteps` and the "last step takes what is left" rule stay, so the whole frame is still covered. One consequence is that if momentum turns non-finite during a step, it is no longer caught before the next step of the same frame. The start-of-frame guard in the next `Move` call still zeroes it then. I'll keep that in mind rather than add a second check inside the loop, since the point is that nothing inside the frame re-reads the speed.

The merge rule for contact results currently lives in an anonymous-namespace `MergeResult` that mutates its first argument. A later result replaces the kept one only when the kept one is `kTankContactNone`, `kTankContactBlocked` or `kTankContactOtherObject`. I'll move it out of the anonymous namespace as `MergeTankContact`, taking the kept and later values and returning the merged one, and declare it where tests can reach it. That is probably the tank header, which still needs a look. Returning a value instead of writing through a reference makes the two call sites read as plain assignments: the sub-step loop in `Move` and the `ApplyContacts` merge inside `SimulatePhysics`. It also makes the function trivial to table-test. The behaviour itself does not change.

In `SmoothControls`, the chassis index is currently `chassis < kTankChassisCount ? chassis : 0`. An out-of-range chassis falls back to the first row. Elsewhere in the player tank code, rows were picked with `min(chassis, 4)`, through local helpers that are going away in favour of a shared `ChassisRow(first, chassis)` that returns a parameter index. I'll use that here for both `PARAM_DIZURORUV_VERTICAL_TURRET_FACTOR` and `PARAM_DIZURORUV_HORIZONTAL_TURRET_FACTOR` and drop the local `c`. An out-of-range chassis will then follow whatever `ChassisRow` does, which probably differs from the old fallback to row 0. That shift in behaviour is intended, so all chassis-indexed lookups agree.

Other call sites move with this. The player tank's shield and energy code switch to `GetGameParamFloat(ChassisRow(...))` and `GetGameParamInt(ChassisRow(...))`. The declaration of `ChassisRow` and of `MergeTankContact` has to sit somewhere both this file and the tests include. I should check that nothing else still calls the removed local helpers.

For tests, a table over kept and later results should pin the merge rule. Each of the three "uninformative" kept values should be replaced by a later one such as floor or wall. An informative kept value should survive any later one. The existing long-frame test should still show a long frame fully consumed. It is also worth checking that a tank accelerating within a frame still ends the frame with the full `dt` spent, and that a non-finite momentum at frame start leaves the tank standing with zeroed momenta.